The sound table names music files by paths such as Audio\Music\BA.OGG, and the game finds them whatever the letter case. Our tool looks up names exactly, so on a case-sensitive file system these slots count as missing. Saving then drops them. Slots should find their file ignoring letter case and keep the name they were written with.

As I understand it, the slot table keeps only entries whose file exists when it is saved; an existing test asserts this with an empty back[2]. The existence check compares names exactly. So Music00=Audio\Music\BA.OGG, pointing at a ba.ogg on disk, probably reads as missing and is dropped on save. I want slot lookup to go through a case-insensitive finder. It should prefer an exact match and ignore directories. The stored string should stay as written and not be replaced with the name on disk. Folding the stored name to lower case would be simpler, but it would rewrite the user's table and could pick the wrong file when mix.ogg and Mix.ogg both exist.

For this file, the test writes a table with BA.OGG and Mine.Ogg. It round-trips the table through LoadSlotTable and SaveSlotTable and expects the bytes to come back unchanged, case and CRLF line endings included. That needs the fixture to have matching files on disk under different case, which is worth checking. The music form's display and save should use the same lookup.